The cross-hair pane test defines its own helpers for rendering a pane to an image and for reading an opaque pixel. Other pane tests need the same helpers. Copying them into each test file invites drift, so this test should use one shared definition instead.

In this test file, Rendered(CImageWinEx&) renders the pane into a QImage of the pane's size in Format_RGB32. Pixel(image, x, y) ORs 0xFF000000 into image.pixel(x, y) so colours compare as opaque. Both sit in the anonymous namespace. I want these helpers to live in a shared pane_test namespace, probably in a common test header, so other pane tests can use them too. I'll delete the local copies and bring in pane_test::Pixel and pane_test::Rendered with using-declarations. That way the existing calls keep working unchanged and the test bodies don't need editing.

The shared versions must behave exactly like the local ones, meaning the same format, the same rect and the same alpha forcing. Otherwise the pixel expectations against kRed, kGreen, kBlue and Grey() would shift. I still need to check that the shared header is included and that no other file in this test target still defines the same names in a way that clashes. The separate legend change, which widens the "Ref" label box around the same centre, probably needs its own render check using these helpers.